Before the demuxer builds its index, each load scans the file's top-level boxes to see how many index entries they claim. A file made of millions of tiny boxes makes that scan issue two small reads per box. It can use up the load's time on a file that is not actually large. Separately, a load that must wait for a heavy-load slot is failed as timed out when the wait runs past its deadline, even though the file did nothing wrong. The scan's cost should follow the bytes it reads, not the number of boxes. A slow wait for a slot should not fail the load.

Today `claimedIndexEntries` walks the top-level boxes and calls `file.peek` for each 16-byte header. `worthLookingInto` then makes a second `peek` into the start of any `free`, `skip` or `wide` box to check whether it hides a movie header. Each of those calls is a `pread`, and each one also checks for lateness first. With boxes of only a few bytes, the byte budget hardly moves while the number of system calls grows with the box count. That is what makes such files slow. When a box is worth reading whole, the loop also stops if `becomeHeavy` returns false, which happens when the gate's deadline passes first.

For the small looks I want a read-through window over the file. A small request that falls outside the cached range refills a 64 KiB buffer starting at the requested offset, and later requests copy out of it. Anything larger than half the window goes straight to `BudgetedFile::peek`, so big reads neither throw the window away nor get copied twice. Both the header peek and the padding peek in `worthLookingInto` go through the window, so that function now takes the window rather than the file. The whole-box read into `box` keeps calling the file directly. I'd rather not read the whole budget up front, because that would allocate up to `readBudgetBytes` even for normal files. The demuxer's AVIO buffer doesn't fit either, because `peek` deliberately stays outside the demuxer's position and budget.

The window has to keep `peek`'s contract exactly. Near the end of the file a refill returns fewer bytes, so I store that count as the window length and hand back the smaller of the request and what remains past the offset. That is the same short count the caller already handles through `readBoxHeader`. On a read error, or once the load is late, the refill returns -1 and I set the length to zero so nothing stale is served. A hit inside the window skips the lateness check. Lateness is then noticed at the next refill or direct `peek`, and `weighSampleTables` still checks `expired()` after the scan.

The gate's semantics change alongside this. `HeavyLoadGate::enter` now waits as long as it takes and reports how long it waited. `becomeHeavy` returns nothing and excuses that wait from the load's time budget. In this loop, crossing `lightReadBytes` therefore just calls `becomeHeavy()` and carries on rather than breaking out. `weighSampleTables` and `readSome` get the same treatment. The other callers of `becomeHeavy` probably need a look too, since it no longer returns a value.

Tests should cover three things. A file of very many tiny padding boxes should be scanned within its time budget. Headers that end short at the end of the file should still parse as they did before. A box larger than half the window should be read whole and correctly. A load that queues behind other heavy loads for a slot should answer instead of reporting a timeout.